A damaged level file can hold values the analysis never writes: not-a-numbers, infinities, or huge magnitudes. Today these flow straight into statistics, charts and text outputs and can poison energy sums. Such values should read as no power, and real levels should read unchanged.

Right now LevelFile::Read seeks, copies the raw floats into `out`, and returns the count delivered. It never looks at the values. The analysis library only ever writes real levels or its no-power level of -1000 dB, either one shifted by a band correction of at most 200 dB. Anything much beyond that must come from corruption. A NaN or an infinity in an energy sum makes the whole statistic meaningless. I want one clear bound, ±2000, and one substitute, the no-power level, both as named constants in the header. Everything reads through Read, so filtering there covers getDataArea, the statistics and the text outputs at once, and I don't have to patch each consumer.

Read runs over every value in a file, so the filter in the source file should work on four values at a time with the sign bit masked off. It needs a scalar tail for the leftover values. The test `!(fabs(x) <= bound)` catches NaN, which the vector compare does as well, since any comparison with NaN is false. The bound itself is inclusive: exactly ±2000 stays, and the next float beyond becomes -1000. Negative zero and denormals pass through unchanged. A test should write the raw bit patterns for each case, then read from every start position so that the values land in different vector lanes and in the tail. It should also check that TextFileOut prints -1000.00 for a bad value.